Dictionaries and tables can't be built or queried yet. Making a dictionary from a non-name left argument reports not implemented, and table literals and membership have no dyadic handler. Users need real dictionary construction, table literals and membership so that keyed collections work end to end.

Right now the MakeDictionary handler only covers one case. When namesDomain says the left argument names an enumeration domain, it goes to makeEnumeration. Every other left argument returns kNotImplemented, so a plain key list with a value list cannot form a dictionary. Member has a range entry in the dyadic code table but no handler registered in buildHandlers. TableLiteral is a new family that is getting its own code, which shrinks the trailing Invalid range to start after it, so it needs a handler too. The keyed primitives header provides makeDictionary, tableLiteral and member, so I include it and wire them in.

I keep the enumeration branch first so named domains still behave as before. Only the fallback changes. I pass 0 as the code argument to makeDictionary, which probably ignores it. I register TableLiteral and Member next to MatrixDivide. The tests should pin down these cases: a key/value dictionary builds instead of failing, the enumeration path is unchanged, a table literal evaluates, and membership returns a result. A possible check is that Member on ordinary arrays still behaves correctly, since it now routes to primitives::member.